The desktop platform object has become a catch-all. Randomness, message boxes, the strike sound, the clock, saved settings and the battle-effect drawing and animation all live in one class. It talks back to the application through optional callbacks that may never be set. Tools that only need to read or write settings must build the whole thing. I want each service to stand on its own, so that the game, the benchmarks and the settings tools take only what they use. Behaviour must not change: dialogs, help, animation pauses and shutdown should work as before.

Today `Application` owns one `QtPlatform` and builds `game_` from `platform_.services()`, then attaches it as the surface. In the constructor it wires three std::function hooks: `onHelp`, `onPump` and `messageOwner`. `message()` checks the public `closing` flag, calls `onPump` if set, and asks `messageOwner` for a parent. The same class also holds the RNG, the QSettings store, the strike sound and the effect layer with its frame timing, and `animating()`. So `handle` and `fire` ask the platform whether an effect is playing. The settings tool and the save/load benchmark construct a full `QtPlatform` just to get a store.

I'll split it into a random source, dialogues, clock and store, and give the sound its own class. `Game` gets them as a bundle. The dialogues need four things from the application: whether it is closing, a window sync, the front window and opening help. Instead of nullable callbacks, `Application` privately implements a small host interface, and `dialogues_` holds a reference to it. This means `dialogues_` must be declared before `game_`; it only stores the reference, so binding to a half-built `*this` is fine. `closing_` moves into `Application`, and `terminate()` sets it. While it is set, a box answers No for a yes/no question and Ok otherwise. The public `platform()` accessor goes away, so every caller of it needs a look.

Animation moves into `Application::animate`. It sets `animating_`, syncs the windows, then pumps events without user input until the time is up, sleeping 1 ms between passes. With zero milliseconds the loop runs once and returns. `handle` and `fire` check `animating_` instead. The effect layer moves to the battle view side so the benchmark can drive it alone. Tests should check that a box returns early once closing is set, that handlers and timers are ignored during `animate`, and that a bare store still round-trips settings.